The review page is being brought up to full plots, but the main window does not feed it. Toolbar changes to ECG scale, autoscale, breath autoscale and the breath scale and baseline sliders never reach it. The per-row session "view" and patient "analyze" buttons do nothing. Opening a session does not load its analysis results, and leaving a session keeps the old view on screen. The USB import (serial port and watchdog) is also still handled inside the main window. The main window should drive the review page fully and leave USB import to its own component.

Right now KRNMainWindow builds a bare QSerialPort in its constructor. At step 16 it creates m_importTimer with the interval importTimeoutMs, which the header declares as a public constant. closeEvent closes the port if it is open. The header exposes importTimer() as a plain getter for the member. So the main window holds the raw pieces of the USB download but none of its logic. The review side is getting real plots, analysis loading and scale handling, so keeping half the USB import in the main window does not scale. I want one object to own the serial port and the watchdog timer. The main window should only construct it, wire it up and shut it down.

I will construct a UsbDownload at step 8, passing m_prompts and database, with the window as parent. The port and timer move inside it. Step 16 becomes a call to a new connectImport() that holds the wiring between the download, the import workflow and the window. importTimer() stays in the header for existing callers and tests, but it becomes an out-of-line forwarder to the download's watchdog, and usbDownload() exposes the object itself. The header drops the QSerialPort forward declaration and importTimeoutMs, forward-declares UsbDownload and ImportWorkflow, and includes Prompts.h directly instead of forward-declaring Prompts. The QSerialPort include leaves this file. closeEvent calls m_usb->shutdown() where it used to test isOpen() and close, so the "close only if open" check now lives in shutdown() and I need to keep it there. The timeout value moves with it. Anything that still reads importTimeoutMs from the window needs a look.

On the review side, makeConnections already wires VisualizationWindow back to the toolbar. That covers scale slider value, event mode and the event bar label. It does not wire the reverse direction. I will connect scalechoice's currentIndexChanged to changeScale, and checkBoxAutoscale and breathAutoButton clicks to setAutoscale and setBreathAutoscale. The breath scale and baseline sliders' sliderMoved will go to setBreathScaleValue and setBreathScaleBaseline. I use sliderMoved rather than valueChanged on purpose. The review window already pushes singleBreathScaleChanged into the slider with setValue, and valueChanged would bounce that programmatic change straight back. I also find no connection in makeConnections for viewMapper's and analyzeMapper's mappedInt, so I will connect them to sessionViewButtonPressed and patientAnalyzeButtonPressed.

goToVisualizationPage will call loadAnalysisResults on sessionFolder plus "/ANALISI". It runs after the existing "Dati analisi non trovati" prompt, so the call happens whether or not that prompt fired. A missing folder therefore has to be handled inside loadAnalysisResults by clearing its availability flags, not by crashing or keeping the previous session's values. I need to confirm that. In backButtonPressed I will call resetView() after goToIntroPage() and before scalechoice is set back to index 0, so the next session starts clean.

One edge case is ordering. Resetting scalechoice to 0 now fires changeScale on the review window whenever the index was not already 0, which is harmless after resetView but means an extra redraw. Another is that closeEvent must not break if no port was ever opened. I also need to check that importTimer() returns the same timer for the window's whole life, since tests likely hold the pointer.

A test should pin down that importTimer() is non-null and is the download's watchdog, and that closing the window with an open port leaves it closed. It should also check that changing scalechoice or moving a breath slider reaches the review window, that back from the review page resets its view, and that opening a session without an ANALISI folder reports no positions or annotations.